The log file tests check the time prefix of each line only by pattern and range. They cannot show that hour, minute, second and millisecond are zero-padded to their full widths, because the real clock decides which values appear. We want a test that logs at chosen times of day, from midnight to the last millisecond before it, and checks the exact time text in each line. That way a bad change to the line format is caught reliably.

Today CLogFile::Log takes the time from port::LocalTimeOfDay directly and formats it with the line format. The existing test, LinesCarryPrefixTimeAndLineEnd, can only match each line against a regex and check that minute and second are below 60. It never sees single-digit values or a millisecond under 100 on demand, so loss of padding would slip through. To control the values, the clock has to be swappable. I'm adding a test hook, SetTimeOfDayForTesting, declared in a test helper header. It stores a function pointer in an atomic that Log reads, and passing nullptr restores the real clock. An atomic pointer is simpler than injecting a clock through the writer or its settings, and it keeps the production path unchanged except for one indirect call.

In the test, a free function returns a global TimeOfDay that I set before each LogInfo. The cases cover 0:0:0:0, single digits with a millisecond of 7, 9:9:9:99, two-digit and three-digit boundaries at 10:10:10:100, and 23:59:59:999. I must restore the clock before reading so later tests aren't affected. The log begins with ten lines already, so the expected count is 10 plus the cases. Each chomped line must equal "Info - " followed by the time, a space and tab, and the message. I log the expected text itself as the message so the comparison reads clearly.